The data build tool has two gaps. A text can contain a glyph like ♪ that code page 437 maps onto a control byte, so it gets through the check but the reader cannot show it. The build should refuse such text with its line number, as it does for tabs. In the ANSI archive, bytes left after a piece's own end mark push the next piece out of place when played back. Every piece should still start at its own line.

The text check refuses characters CP437 lacks, reporting "a character code page 437 lacks (U+…)", and refuses control characters such as a tab. A glyph like ♪ passes the first check because CP437 has it. It is probably never judged as a control character, since that check likely looks at the source character rather than the byte it becomes, even though that byte falls in the control range the reader treats as a command. I want a distinct message, "a character the reader cannot show", so the author knows it is not a missing glyph. The test puts ♪ on line 5, after a clean line 4, so the reported line number is pinned and not just the first body line.

For the ANSI archive, a piece may carry its own end mark (ESC followed by 0x02) with more bytes after it. The build probably copies or measures the whole file, so those trailing lines count toward where the next piece lands. I'd rather cut each piece at its first end mark than try to fit trailing bytes into the slot, since playback stops there anyway. The slot-overflow check should then count only the kept bytes; that needs a look. The test writes piece 2 with two lines after its mark, builds, and checks that the first output line of piece 3 is exactly "piece 3".